In bill review, the count of pages, the totals (guests, amount due) and the rows on screen or in the printed report are read at different moments. If a bill is saved at the till while someone is reviewing, the header can say one thing and the page or report another. For example, the label can promise two pages with totals for 1001 bills while the page shows 1002, or the report can print a bill the totals left out. Whatever the list shows, turns to or prints should agree with the totals and page count shown beside it, whether or not the new bill is included.

Today `BillList::list` shows the first page and then calls `settle()` inside one `ReadSnapshot`, so that path is consistent. The other paths are not. When the first page comes up before the count, `settle()` later opens its own snapshot and reads only the totals and the bill count. The page already on screen stays as it was. `show()` passes straight to `m_pager->show` with no snapshot at all, so the next page reflects the database now, while the totals and `PageCount` reflect some earlier read. `allRows()` reads the report rows in a snapshot of their own and leaves the totals and the page alone. Each read is correct by itself, but they come from different moments. An insert that lands between them leaves the label, the grid, the totals and the printed list disagreeing.

I want every read that puts something in front of the user to read the totals, the count and the rows together in one snapshot. I'll factor that into a helper that reads `readTotals` with the bill count, sets `PageCount` from it, marks the list settled, and then runs the page read it is given. `settle` then takes the page and label and re-reads the current page beside the totals through `m_pager->reread`. `show` opens a snapshot and goes through the same helper. `allRows` also re-reads the page, so that the report, the grid and the totals all match. The simpler fix would be to keep the count from `settle` and not read it again. I'm rejecting that, because turning to page 2 after an insert would then show rows that the stale count and totals don't describe. The cost is one extra count statement on each page turn, which the paging test should state outright.

There are two edge cases. When paging hits `AlreadyFirst` or `AlreadyLast`, the page does not change, so the totals and count read alongside it must be thrown away and the previous ones restored. Likewise, if anything throws partway through, the earlier totals, page count and settled flag should come back, so the header never describes a read that was not shown. Changing the signatures of `settle` and `allRows` means their callers in the review window probably need updating. I still need to check where the report is built.

For the test, I'll use `raceAtEveryStatement` with 1001 one-guest bills due 2 each, newest first, and insert one more bill at each statement of the read under test. The test runs three ways: settling after the first page, turning to the next page, and producing the report. Afterwards, guests must be 1001 or 1002 and `due` must be exactly twice that. The page count stays 2. The label names the right page.

On the first page the test expects 1000 rows, topped by the added bill if and only if it was counted. On page 2 it expects `bills - 1000` rows ending with the oldest bill. The report must have exactly `bills` rows and start with the bill at the top of the grid. No prompt should appear. The existing paging test should also pin the exact statements: the count first, then the page.